When a folder is walked, each item's stamp and head sample are read by re-resolving the item's whole absolute path. In folders with many files this repeats a lot of path lookup work. Looking at the items of the listed folder should be cheaper. Every row must still describe whatever its path leads to, including when the folder is renamed or replaced while the walk is inside it.

Right now ReadHeadSample does everything relative to AT_FDCWD. It calls StatxAt with AT_SYMLINK_NOFOLLOW to check for a plain file unless knownPlainFile is set, then opens with OpenAt using O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. Each call walks the full path again. I want a variant, ReadHeadSampleAt, that takes a directory fd and a name relative to it, plus the full path kept only for error messages. The existing ReadHeadSample then becomes a thin wrapper that passes AT_FDCWD and path.c_str(). That leaves the behaviour and messages the same for every other caller, so none of them need to change.

Stamp and HeadSample on FolderItem will ask a thread-local "listed folder look" for an open O_PATH fd when the item sits directly in the folder being walked. The folder must be reopened by its path whenever the worker has yielded, because whatever runs during the yield may have moved the folder. Holding the fd for the whole walk would read the old folder's contents. If the lookup finds nothing, the code falls back to AT_FDCWD with the full path. The test should swap the folder for a new one of the same name mid-walk and check that later rows carry the new data and stamps.